The main window's widgets still carry the generic names of an old form layout: Image1, Image2, Label1 to Label23, SpeedButton1 to SpeedButton9, j0 to j2 and t0 to t2. Nobody can tell from a name which label is the Bank's money or which button stands. Tests have to memorise that Label17 is the player's money. Each seat's widgets should be reachable by seat and by role, and every button should be named for what it does. The window must look and behave exactly as before: same positions, stacking, tab order and object names.

Today CreateControls builds every widget by hand into a member named after its form slot. There are 23 separate MakeLabel calls, so each position is spelt out once per seat even though the three seats share one shape. A seat's name sits at (left, top). Its result, money and games-won captions sit 24, 44 and 64 pixels lower, with the values at a column further right. After that, two parallel structures are built from the same pointers. captioned_ pairs each caption with its value for KeepValuesBesideCaptions. The private seats_ array of SeatControls holds name, total, money, won and debt in seat order. The tests cannot use seats_, so they reach for w.Label1, w.Label2, w.t0 and so on, and have to know that mapping.

I want one public per-seat record, SeatView, in a std::array indexed by seat number. It holds the name, each caption and its value, and the in-debt mark. Beside it go stakeCaption and stake, and buttons named for their actions: newDealButton, oneMoreButton, standButton, then the top row from resetResultsButton to closeButton. The felt and the deck get names too. The felt is still the widget the event filter watches for dragging. With captions stored next to their values, captioned_ is no longer needed. KeepValuesBesideCaptions can walk the three seats plus the stake pair, and seats_ goes away. I prefer this to keeping a captioned_ vector alongside the new struct. Two lists built from the same pointers can drift apart, and the struct already says which caption belongs to which value.

CreateControls gets a small local table, one row per seat. Each row holds the seat, the eight form object names, the display name, left, top, the value column, the won-value column and the mark's left. The figures must reproduce the old ones: Bank at 20/144 with values at 80 and 112 and mark at 160; Vuru at 268/284 with 328, 360 and 416; the human at 20/424 like the Bank's columns. The rows go in Bank, Vuru, Human order. The old code created the labels in that order and also the marks t1, t2, t0, and creation order is stacking order among the table's children. So the label loop runs first. The buttons and the stake labels come next, with KeepValuesBesideCaptions still called right after the stake labels, at the same point as before. A second loop over the same rows makes the marks after the buttons. setObjectName keeps the old strings such as "Label17" and "SpeedButton4", because something may look children up by object name. I still need to check style sheets and accessibility code before I'd consider renaming those.

There are two edge cases. Previously, of the totals, only Label2 and Label3, the Bank's and Vuru's, were hidden at start. The loop has to hide the total for every seat except Seat::Human. Also, the seat index in the array must follow the old seats_ order of human, Bank, Vuru, which the Seat constants probably encode. focusNextPrevChild lists the same buttons in the same order under the new names, so the tab order does not change.

Outside this function, DrawWindowPictures has to set the felt and deck pixmaps and the three debtMark pixmaps through the new names, and it resizes icons and fonts on the renamed buttons. Whatever used seats_ and its debt field, probably ShowResults, has to move to seats and debtMark. The header loses the old fields, SeatControls and captioned_.

The tests should switch to w.seats[Seat::Bank].total and similar. They should still pin down three things. At the start of a deal only the human's total is visible, and all totals show once it ends. Names, wins and money read correctly per seat. The in-debt marks appear only below zero. Those checks catch a wrong row in the layout table or a seat mapped to the wrong index.